The script tab's Compile command exists only as a push button inside the tab, so the report designer has no way to offer it in its own menu. Users who look for Compile in the menu bar can't find it there. Wanted: the same Compile command, with the same Ctrl+F9 shortcut and tooltip, available both from the tab's button and from the designer's menu. Ctrl+F9 should fire only while focus is inside the script tab, so it does not clash with other parts of the designer. Clicking the button and pressing the shortcut should behave exactly as they do now.

Today ScriptTab creates a local QPushButton labelled "&Compile", sets Ctrl+F9 and the tooltip on it, and connects its clicked signal to compileScript. The button is a local variable, so nothing outside the constructor can reach the command, and its shortcut lives on a widget. The designer wants a menu entry for Compile, and a push button can't be placed in a menu. That is the real gap.

The natural Qt fix is to make Compile a QAction that ScriptTab owns, kept in a member compile_ and returned by a compileAction() accessor, so the designer can add the same action to its menu. I move the shortcut and tooltip onto the action and connect QAction::triggered to compileScript. I also call addAction(compile_) on the tab so the shortcut is registered against ScriptTab itself. Without that, Ctrl+F9 would be live only where the action happens to be inserted. For the button I switch to a QToolButton with setDefaultAction, because QPushButton can't display an action. ToolButtonTextOnly keeps it looking like a text button. I considered keeping the push button and wiring its clicked signal to trigger the action. That would give two sources of truth for the text, tooltip and enabled state.

The shortcut context matters. Once the designer adds the action to a menu, the default window-wide context would let Ctrl+F9 fire from any tab and would probably become ambiguous with other shortcuts. Qt::WidgetWithChildrenShortcut limits it to focus within ScriptTab, editor included. The editor has an event filter installed, which I should check does not swallow the key before shortcut dispatch. The header needs a forward declaration of QAction and the new member. compile_ is declared between message_ and toolbox_, which matches the initialiser order. The designer's menu code still has to pick up compileAction().

Tests should pin down four things. compileAction() is non-null with Ctrl+F9 and the expected tooltip. Triggering it runs compileScript and shows the result in messageLine(). Clicking the tool button still compiles. Ctrl+F9 works while the editor has focus and does nothing when focus is outside the tab.